Cell borders always come out black, whatever colour the workbook gives them. Red, blue or grey borders in a spreadsheet should render in their own colours on screen and in print, so the sheet looks the way its author made it. Borders with no colour set should still draw black, as they do now.

Today drawEdges and its helper edgePen build every pen from Qt::black. The double-line branch makes its own black pen, and every other style goes through edgePen. The line style picks width and dash pattern, but there is no way to pass a colour in, so the border colour in the styles is lost at the last step. The simplest fix is to pass a const QColor & through drawEdges into edgePen and into the double-line pen. In the header I give the parameter a default of Qt::black, so any caller that doesn't know about colours keeps its behaviour.

The border painter then has to group strokes by line style and by colour, not by style alone. Each group keeps one pen per drawLines call. That probably means keying the stroke buckets on the pair of line style and QRgb, and resolving each border's colour the same way fills are resolved. Diagonals need the same grouping. A test should check that a coloured thin, dashed and double border each paint in that colour, and that an unset colour still paints black.